The public mesh API has gaps. read_mesh_files fills only four counts and the tables and leaves everything else at 0, so a mesh read back cannot be written out again as the same files. write_mesh_files takes whatever it is given. A negative or non-finite processing time, counts that disagree, or node numbers outside the node table end up in the files or are looked up past a table's end. A failed allocation is not listed among the failures. A rewrite that fails part-way can also damage a good earlier file. Reading, then writing, should give the same files back. Bad input should be refused before any file is touched.

Today write_mesh_files opens each of the eleven files over any earlier one and cuts it after the new bytes. If a write fails, the files that had begun are cut after what they received. It checks nothing about the mesh or `processing_time` first. read_mesh_files checks the three files record by record, but fills only n_nodes, n_volumes, n_real_volumes, n_fict_volumes and the four tables; every other field is 0. So the level, n_real_nodes, n_fict_nodes and the spacings are missing. Passing that result to write_mesh_files probably does not reproduce the files, and nothing guards against it.

For reading, I will recover what is missing instead of asking callers to fill it in. The real volumes number 2^level, so line 3 gives the level. From there, every other count and the spacings come out as build_mesh gives them. The lengths come from the far corner node: node 4 at levels 1 and 2, node nodes_per_side^2 above that. n_fict_volumes and n_nodes must then agree with what sizing gives for the level, or the file gets a READ report naming the file and line. `show_plots` stays 0. The reader's own header has to say it now fills every field except `show_plots`.

For writing, I will validate before any file is opened and throw the ARGUMENT report, a new ": ARGUMENT(function)" operation in the run-error reports. The checks are: `processing_time` finite and 0 or more; no negative count; n_real_volumes + n_fict_volumes = n_volumes and n_real_nodes + n_fict_nodes = n_nodes, summed in 64 bits so they cannot overflow; each table's row count against its count; node numbers in 1 to n_nodes and neighbour numbers in 0 to n_volumes, where 0 means no neighbour. Checking up front keeps a bad call from leaving any trace in the folder. I will also replace each file with a new one once its first block is written, instead of writing over it, so a failure never mixes old and new bytes. A file that already holds exactly these bytes is left alone. Where the folder refuses a new file, I fall back to writing over and cutting. ALLOCATE joins the listed failures. The trap handler's report helper becomes compose_report_now, which fills a buffer without allocating.

Tests should pin down a few things. Reading and then writing gives the same bytes, the processing time aside. Each refusal leaves the folder untouched. NaN and negative times are refused. The exponent-form reading test must now build a real level-1 mesh, since a bare four-node, one-volume mesh no longer counts as any level.